Platform services and their background workers reach the keychain through a reference, so the keychain object has to outlive every keyring call already running on the thread pool. The program should be able to release the keychain during shutdown while such a call is still under way, without a worker touching freed memory.

InstagramService, like the YouTube, Facebook and LinkedIn services, takes a KeychainManager by reference and passes it to BackendService, which stores a reference. refreshConfigured builds its readiness check from a lambda that captures &keychain_. That check and forgetAccount both run on the thread pool, and each holds a raw pointer back into the service's keychain_, which is itself a reference to an object the service does not own. If that object is destroyed while a keyring read is still running, the worker dereferences a dangling pointer. The backend already avoids this because the worker holds its own shared_ptr to it.

I am making KeychainManager a value that is cheap to copy. I am assuming it wraps a shared handle, which I still need to check. BackendService keeps a const copy, and each lambda captures that copy by value. A shared_ptr<KeychainManager> would also work, but passing it by value keeps the call sites simple. The Instagram constructor needs to take it by value and move it into the base class, and refreshConfigured needs to capture keychain_ by value. The other services, NativeInstagramBackend and YouTubeTokenKeeper need the same change. A test should release the service while a slow keychain load is still in progress and confirm the worker finishes cleanly.